When a paged `list` command (connection, pipeline, stream or secret) writes to an output that fails or fills up, the CLI has usually already requested up to two more pages ahead. Pages should instead be fetched one at a time, and only after the current page is written. Then a write failure stops the listing with no wasted requests, and a slow reader does not cause extra server load.

Today the listing asks for the next pages while it is still writing the current one. The end-to-end tests allow for that: with /dev/full as stdout they only require at most three requests, "the first page and at most two asked for ahead." So a failed write on page one can still leave up to two extra GETs behind it. I want the fetch loop to write a page completely, check for a write error, and only then ask for the next page. I am choosing this over limiting how far ahead it reads, because the requirement is zero requests after a failure, not "a few."

The tests can then be exact. With /dev/full, each list test should see exactly one request. The seed counts can drop, for example to three items with `--size 1`, since reading ahead no longer needs room to show. In this legacy connection test, eight connections become three and the check becomes EXPECT_EQ of 1. The secret test should also show that while stdout is an unread pipe, only one request has been made. After the pipe is drained, all pages should arrive.